The NUL-stripping copy in TableWriter::Text is written as an inline lambda body. Nothing else can reuse it, and it cannot be tested on its own. I'd like that logic to live in a shared table helper with a plain signature. TableWriter should keep its exact output: NULs dropped, everything else copied in order.

Right now, Text streams the value through input.ReadInto, and CopyPieces calls a lambda for each piece. The lambda runs memchr over the source to find the next NUL and memcpy's the bytes before it. It then skips a run of consecutive NULs with a byte loop and returns the advanced output pointer. That works, but it is buried in a callback. The only way to exercise it is through a full TableWriter text write with an InputF behind it. Other writers that need the same stripping would have to copy it.

I'll move the loop unchanged into a free function in a new table/text_copy.h. It takes (from, piece, out) and returns the new out, so the lambda just forwards to it and CopyPieces keeps its contract. I'm not folding the stripping into CopyPieces itself, because other callers probably pass different per-piece transforms. This file may no longer need memchr/memcpy itself, which is worth a look. Tests should pin down the cases that matter: an empty piece, no NULs, a trailing NUL, leading and interior runs of NULs, all-NUL input, and the returned pointer equal to out plus the count of non-NUL bytes.